Virtual thread mount and unmount events stay enabled for the agent's whole life. Every park and unpark of every virtual thread pays for an event, even though only CPU tracing needs them. They should be on only while CPU tracing runs, and switched on and off as tracing starts and stops.

Right now the mount-event setup registers both extension callbacks and enables their notification as soon as it finds them. The VM therefore sends an event at every park and unpark of every virtual thread, even when no CPU profiling is running. Only the tracer's per-thread clocks need those events. So the setup should just keep the two extension indexes, and switching them should follow the tracing state. The place that knows when tracing changes is startCPUProfiling0 and stopCPUProfiling0 in this file.

The switch can't happen inside the ourLock section. SetEventNotificationMode waits for any mount or unmount that is under way, and the end event takes ourLock, so switching under the lock can deadlock. I declare a scoped FollowTracingWithMountEvents before the LockHolder in both natives. Its destructor runs after the LockHolder has released ourLock. It reads tracing() and flips both events under their own raw monitor, and only when the state actually changes. That covers early returns, including the JNI_FALSE return when CPU profiling is already running.

One edge case stays: a mount that happened while the events were off isn't seen. That thread's clock stands still until it mounts again.

A test should check three things. The events are off at start. They turn on after a traced start and off after stop. A start rejected because profiling is already on leaves the state unchanged.